In the reader, note links of the form go.<title> that point to a note whose title has accented or non-Latin letters, such as "Café" or "Привет", never reach that note. Plain ASCII titles work. Link targets are single-byte texts in the system code page, and they should match these titles just as they match ASCII ones.

At present, FindNodeByTitle folds the requested title with FoldAZ and compares it with each node's title, which it converts with FromWide from the wide Data.Title. The link target, though, starts out as single-byte text in the system code page. A Unicode title with characters outside that code page, or text that decoded differently, then never compares equal. My fix is to send both sides through the same round trip before folding: convert from Unicode to the system code page with plat::UnicodeToCodePage, then back with FromAnsi. I keep this in a small AsAnsi helper in an anonymous namespace. Both sides then take the same lossy form. This is better than decoding only the link side, because characters that cannot be represented become the same replacement bytes on both sides.

One edge case is that two titles which differ only in unrepresentable characters may now collide, and the first one in node order wins. Hint text in the rich pane needs the same code-page decoding. The test sets code page 1252 and follows links to "Café", to a Cyrillic title, to a case-folded "SOIL", and to an accented checkpoint. It also checks that the checkpoints "Cafè" and "Café" stay distinct.